Placing graticule labels inside the map is slow when many plans are tried. Each plan, meaning each choice of which side of their lines the meridian and parallel labels take, searches again for a spot for every label of a line that lacks an edge. For every crossing it reprojects the point and the local east and north directions, and it reruns the room, fit and side checks, even though none of that depends on the plan's own labels. That work should be done once and shared across plans. Every plan must still choose exactly the same label positions as it does today.

Today `inside` takes the label of line k and walks the lines of the other kind (`S.across` for a meridian, `S.along` for a parallel). At each crossing it calls `on_page`, `east_at` and `north_at`. If any of the three is not ok it skips to the next line. Otherwise it tries each gap in `kBeside` with the label moved one way along the line and then the other. A candidate box is accepted when `inside_room` (within `S.room` and free of the plan's placed labels), `fits` and `on_side` all pass, and the first accepted one is shown. The search runs for every plan, and plans differ only in `sides_` and in what they have already placed.

The waste is that everything except `free` depends only on the Setting, the line and the side sign. That covers the crossing point, the two directions, the box geometry, `within(S.room)`, `fits` and `on_side`. `on_side` reads `sides_` but only to pick the wanted side, so I can pass that sign in. `fits` looks like it reads only `S.trace`, `S.ones`, the margin and `namesake_near` on the Setting, but I need to confirm it reads no per-plan state before I treat its answer as shared. `inside_room` mixes the shared room test with the per-plan `free` test, so I split it and drop it.

I could precompute every candidate for every line and side up front, but most plans stop at the first free place, so that would waste work on lines and sides nobody asks for. Instead I keep two lazy caches, both mutable in the otherwise const Setting. The first holds crossings per (k, r), indexed as r*(m+1)+k. The second holds, per kind, side and line, a growing list of places that pass the shared checks, plus a cursor into the flattened candidate sequence. That sequence runs over lines, then gaps, then the two ways. With kEach = 2 * size(kBeside), the cursor decodes as at_line = next/kEach, g = next%kEach/2 and way = next%2, which keeps the old nesting order. A plan scans the cached places in order, skips any that are not free, and asks `next_beside` to extend the list only when it runs off the end. Because the order and the acceptance tests are unchanged, the first free place is the same one the old loop chose.

There are edge cases. A crossing with any of the three values not ok has to skip its whole line, so I jump the cursor to (at_line+1)*kEach, which matches the old `continue`. A candidate whose `beside` fails, or which fails a shared check, only advances the cursor by one. When the cursor reaches lines.size()*kEach, `inside` returns without a label, as before.

The cache key leaves out the label width, which `inside` now passes in. That is only sound if `width(l)` is the same for line k in every plan. It probably is, since the text comes from the Setting's `ndec`, but I should check. The caches also make `crossing` and `beside` mutate through a const reference, so any caller that runs plans concurrently on one Setting would need a look. The caches assume k and r are within 0..m and 0..p respectively. The index(k) mapping elsewhere suggests they are, but the `beside` resize uses m or p plus one, so an out-of-range line would overflow. I also need `<optional>` and `<iterator>` for `std::size`.

A test should run the full label placement over a few projections and pin the chosen positions to what the current code produces. It should include a case where several plans with different sides share lines and one where some crossings fall off the page. Ideally it also shows that a second plan does not call `on_page` again for crossings the first plan already computed.